The example tests have fallen behind what the demo jobs and the verbose log now do. The translate demo test only checks the middle of the EDI file, accepts any ISA header, and pins one SE line to a fixed control number. It should instead check that every segment and element comes back unchanged, control numbers included, and allow only the ISA and GS dates and times to differ. The run-once test should expect the log task's text twice: once in the verbose line describing the task and once from the task itself. Unbraced single-statement `if` bodies around assertions should get braces.

Today `DemoJobsRunToTheirEnd` splits the input and output EDI into segments and checks that the counts match. It compares only indices 3 to `in.size() - 4`, checks that the first segment starts with "ISA*00*", and expects the fourth-from-last segment to be exactly "SE*14*100000001". That fits a translate that gives the envelope fresh numbers. The CSV, though, carries the control numbers, and the control-number scripts should keep a value they are given. I still need to look at those scripts to confirm this. If it holds, the whole interchange should round-trip, and the test is weaker than it should be. The hard-coded SE value also pins a number the demo data now supplies.

I want to compare element by element, not segment by segment. Each segment is split on '*' and every element is checked for equality. The only skips are ISA09 and ISA10 (element indices 9 and 10 of segment 0) and GS04 and GS05 (indices 4 and 5 of segment 1), which hold today's date and time. I could strip those fields with a pattern and then compare whole strings, but per-element skipping is simpler. It also gives a clear message naming the offending output segment. Before comparing, I assert that the element counts match, so a missing or extra element fails loudly instead of indexing out of range. The split assumes '*' is the element separator, which the existing "ISA*00*" check already relied on.

`RunOnce` counts "run-once: done" once. In verbose mode the line announcing the log task also shows its description, so that text now appears twice. I'll expect 2 overall and pin the verbose form with "(run-once.json) run-once: done" exactly once. This matches the existing "(run-once.json) Started: pause" check.

The `if (key != "varnel1") EXPECT_TRUE(...)` line in `EveryJobLoadsAndListsEveryMember` gets braces. Probably this is because gtest's EXPECT macros expand to their own if/else, and an unbraced outer `if` invites dangling-else warnings. The same fix belongs on the similar lines in the guide tests. Nothing else in these tests should change.